When a trace runs off the top or bottom of the waveform screen, the saved picture just cuts it off at the screen edge. Nothing shows where the signal was lost, or that the converter itself saturated. A clipped waveform looks like a flat-topped signal, which is misleading. The picture should mark the stretches cut off at each edge and show a visible warning when the samples hit the converter's end codes.

Today writeWaveformPicture turns each trace's volts into screen points, using the volts-per-div, offset and position divisions, and draws them inside a clip rectangle of the screen. Anything beyond kTop or kBottom simply vanishes. I want a helper in this header, clippedRuns, that walks the points (x ascending) and returns the stretches beyond the top or bottom. Each stretch runs from its first to its last point past the edge, widened to where the neighbouring segments cross that edge, then limited to [left, right]. The caller can draw a marker along that edge in a distinct colour. A horizontal segment, or a run at either end of the trace, needs care. A non-finite y also has to be replaced before computing crossings.

Being off-screen and being saturated are different things. So ScreenTrace gets an overRange flag for samples at the converter's end codes, and WaveformPicture gets a warnings list shown apart from notes. The picture grows taller to fit it. Tests should pin down the runs for traces that start, end, or sit wholly beyond an edge, and the clamping at left and right.